Image files are decoded differently in different places: sprite images are recognised from their data, so ".sheet" files decode, while cursors are loaded by file name. Every image the game reads should be decoded the same way and report failures the same way, and the header comment of ReadImageFile should describe how it decodes.

Today ReadImageFile checks the header size against maxSide first. It then opens the file with SDL_RWFromFile and calls IMG_Load_RW with no type hint, so SDL_image sniffs the format from the data. CursorImage::Load calls IMG_Load on the path. Each caller copies IMG_GetError into *error itself. I am routing both through a shared DecodeImageFile, which decodes by the file's name or signature and fills *error itself. That lets the callers drop their SDL_image includes and their own error copying. The header-size guard stays before decoding, because a damaged header could otherwise make the decoder allocate gigabytes.

The header comment now says "with SDL_image, whatever its extension", which will be wrong, so it should point at DecodeImageFile. The cursor header comment needs the same edit. A test should pin down that a ".sheet" file holding PNG data still decodes, that oversized headers are still refused before decoding, and that an unreadable file leaves a reason in *error.